Today only one copy of the program may run at a time, whatever folder it works in. That blocks two copies working in different folders, which do not interfere, while the real danger is two copies writing to the same bank. The one-copy rule should apply per working folder: a second start in the same folder ends at once and shows nothing, and starts in other folders are allowed.

At present the program entry acquires a single session-wide guard before anything else, then calls EnterWorkingFolder, which calls Choose. Choose picks the current folder when HoldsBank says it holds a bank. Otherwise, when there is an installed bank, it syncs that bank into the learner's folder and then decides. The lock is therefore taken before the folder is known. To key the lock on the folder, Choose has to hand the chosen folder back to the caller at the moment of choosing, and no file may be written there before the claim. I am adding an optional callback (a std::function) and a new Taken outcome. A folder that holds a bank is claimed as soon as it is found. The learner's folder is created first, because the lock probably needs the folder to exist, and it is claimed before Sync fills it. If create_directories fails, I skip the claim and let Sync report the failure with its own message. When there is no bank anywhere, nothing is claimed, since nothing will be written.

The callback defaults to empty, so existing callers and tests keep their current behaviour. The entry code builds a SingleInstanceGuard inside the callback and returns 1 when the outcome is Taken. The guard and its lock also have to take the folder; the Windows mutex name should derive from it. Tests should pin down three cases: a refused claim on the current folder gives Taken, a refused claim on the learner's folder gives Taken with nothing synced into it, and an accepted claim leaves Current and Learner unchanged.